In the filter panel, the bounds I set on a common-filter row are lost as soon as I untick that row. They are not kept when the rows are saved, and when the filter chain is rebuilt or reloaded the row comes back at its default range. The same happens to the total-tolerance range while total tolerance is switched off. It also makes no sense that the min and max boxes of a range can cross each other. An unticked row should keep the bounds I chose without running them, so that ticking it again restores my setting. Both boxes of every range should stay in order.

Today `Rows()` takes only `common_->ComposeSettings()` and `common_->ComposeTotalItems()`, and those compose only the ticked rows of the common frame. Any bounds on an unticked row never reach `TFilterRows`. `ShowRows` can then only load the ticked settings, so an unticked row falls back to whatever its boxes hold, usually the initial values. The plug-in rows already have a "kept, not run" route through `factory.Unticked`. The common frame needs the same thing. I'll give the frame a compose/load pair for unticked rows that differ from their defaults, using the same line format. I'll carry that text in a new `CommonUnticked` field. I'll push it into `factory.Unticked` under `kCommFilterName`, and `RowsFromChain` can split it back out. Storing every unticked row would also work, but it would fill saved chains with defaults for no reason.

In this panel, `Rows()` fills the new field and `ShowRows` calls the load after `LoadSettings`. The load only touches rows that are still unticked, so the ordering matters: ticked rows are set first and are not overwritten. The load also comes before `LoadTotalItems`, as the existing settings load does. For the total range, the chain builder should pass the real min and max even when total is off. `RowsFromChain` should then read the kept values when `TotalOn` is false. The factory side of `KeptTotalMin`/`KeptTotalMax` still needs a look.

For ordering, I'll tie `cbxTotalErr1_` and `cbxTotalErr2_` together with the shared range helper, as the common rows do. One catch: `FillTotalRange` clears and refills both boxes. While one box is empty, the ordering handler would drag the other box's index. So I'll block signals on both boxes for the duration of the refill. Tests should check that an unticked, non-default common row survives a round trip through `Rows`/`BuildChainFromRows`/`RowsFromChain`/`ShowRows`. They should check that a default unticked row produces no text, that the total range survives while off, and that the kept selections survive a refill of the total range.